Disallow rules in the generated robots.txt sometimes fail to block the entry they name. A browser always percent-encodes a few characters in a path: '"', "<", ">", "?", "`", "{", "}". It also reads "\" as "/". So a file named "page?.html" is requested as "/page%3F.html", but the rule reads "/page?.html" and never matches. Every rule should be exactly the path a browser requests for the entry, with the server's bytes still recoverable. The rule path for a single entry should also be available on its own, so it can be checked against what browsers form.

Today AddDisallowLine writes "Disallow: " and the entry's path straight into the LineBuffer. It percent-encodes the bytes flagged in AsciiNeedsEncoding, which covers the control characters, 0x7F, space, "#", "%", "*" and "$". WalkPath also splits out the other cases the header describes: bytes that are not valid UTF-8, the Unicode line and paragraph separators, and slashes inside the name. Everything else goes through as it is. So "q?x=1&y" becomes "Disallow: /q?x=1&y". A browser never requests that path, because it encodes the "?" as %3F, and the rule is dead.

The fix for matching is small. I add '"', "<", ">", "?", "`", "{", "}" and "\" to AsciiNeedsEncoding. Those are the bytes a browser always encodes in a path. The backslash is on the list because a browser turns it into "/", so the name's own backslash has to go out as %5C or it would read as a folder boundary. Only the "?" is encoded; the rest of a query-like name, "=" and "&", stays as it is, since browsers leave those alone in a path. Letters beyond ASCII stay raw UTF-8, because crawlers encode them before comparing. I also update the header comment to list the new groups.

I also want the rule path on its own, as a QByteArray, so a test can compare it with the URL a browser forms. Duplicating the sizing and writing logic would let the two drift apart. Instead I pull the computation out of the AddDisallowLine lambda into a small RulePathWriter. Its constructor finds slashesFrom_ and slashesTo_ and counts the encoded bytes once through WalkPath. Size() gives the exact length and Write() fills a buffer in place. RulePath allocates an uninitialized QByteArray of that size and writes into it. AddDisallowLine calls AddLine with the prefix size plus Size() and writes the prefix before the path, so the single-copy fast path for names with nothing to encode is kept. The encoded count goes into a local during the walk and into the member only afterwards. The writer holds a reference to the path, which is fine because it never outlives the call.

The reservation loop in PublishRobotsTxt uses DisallowLineOverhead, which is 14 bytes: "Disallow: ", both slashes and CR LF. I move that loop into AddDisallowLines here, which keeps the constant private to this file. The header then declares AddDisallowLines and forward-declares CheckListEntry, and this file includes CheckListModel.h. The caller shrinks to a single call. Any other user of DisallowLineOverhead still needs a look, since the header no longer exports it.

Edge cases: the backslash in a folder name, where the trailing slash must still follow the encoded %5C. Any name made of nothing but newly encoded characters, where the computed size must be exact or Write runs past its buffer. The leading-slash rules stay as they are, so "/lead" and "//two" still get no extra slash.

Tests should pin the changed expectations: "q?x=1&y" becomes "/q%3Fx=1&y", '"<>?`{}' are all encoded, "a\\b" as a folder gives "/a%5Cb/", and "page?.html" gives "/page%3F.html". Characters like "^", "|" and ":" should stay as they are. Beyond fixed rows, a sweep over every byte value between "a" and "z", at the root and in a folder below a folder, should check three things. The rule equals the browser's URL for that name, compared in the normalized form crawlers use. It decodes back to the server's bytes. And it is a single UTF-8 line with no blank, "#" or wildcard.